When a user removes photos along with their files, the second confirmation currently gives the same warning whatever happens to the files. Files on a volume with a trash can be restored, but files on a volume without one are deleted for good. The question should say that files go to the trash and, when some cannot, state how many will be lost permanently.

Today the removal dialogs in the main view and in the viewer are built from the parent window alone. They cannot know where the files will actually go. DeletePhotoFile already tries the trash first and only deletes outright when the volume has none, so the dialog's warning has to come from the same kind of check made up front. I'll add a per-path test, VolumeHasTrash, and a counter, PhotosWithoutTrash, over the PhotoRef targets. Both dialogs then get that count. On Windows every fixed drive has a recycle bin. Elsewhere the test rejects read-only or invalid volumes, accepts the home volume, then accepts a shared .Trash that is not a symlink, then lets an existing per-user .Trash-uid decide by whether it is writable, and otherwise falls back on whether the volume root is writable. Photos whose full path cannot be resolved are not counted.

The test in this file should fix the count and the volume test together. Refs into the temporary folder count zero. A path under the home folder has a trash. A path on a nonexistent volume has none. A separate dialog test should check that the wording names the trash, and that it mentions how many files cannot be restored only when that count is non-zero.